Form1 exposes its whole state (board, selection, run state, file name, random sequence, off-screen picture) as public members. The tests and any other caller can poke at it freely. That state should be private to the window, while the tests keep enough access to check it.

Right now Form1 declares board, run, selection, FileName, CustomColors, BoardCopy, random and picBuffer as public fields. The clipboard test reaches straight into f.form->picBuffer to compare the copied picture against the board image. The drawing test does the same through form.picBuffer. SelectionContents in the clipboard code also takes the whole Form1 and reads its fields. Once the fields move under private, all of these stop compiling. I'll give the form a nested TestAccess struct that only the tests define. The fixture then wraps it in accessors such as picBuffer(), board() and selection(). Tests go through the fixture, and none of them are friends of the form one by one.

In this test the change is small. The picture is read through the fixture's const accessor, and the assertions stay the same. Pixel (0,0) must still equal the board pixel at (38,67) with the colour bits inverted, and its neighbour must be copied unchanged. SelectionContents should take the board, selection and image explicitly. The repeated SelLeft == -1 checks can become one private HasSelection helper. Other test files that touch form fields directly probably need the same treatment, and I still need to check them.